When the notifier goes away, any request it has already sent to the play server keeps running on the network context. A play server that accepts the connection but never answers can therefore hold up the network context's shutdown until the long time-outs run out. When the notifier is destroyed, its outstanding requests should end promptly. Tests also need a reliable way to tell whether any request is still in flight.

Today send() starts a request with jsonrpc_call::call and keeps nothing back. The call stays alive through its own shared_ptr while its socket operations run, and the destructor only unsubscribes from the dispatcher. So a silent server keeps the call waiting on its connect/read/write time-outs, and the network context cannot wind down. I will have jsonrpc_call::call return a weak_ptr and add a cancel() that can be called from any thread. It posts a close of the socket to the stream's strand, so the pending operation ends with operation_aborted. Holding weak_ptrs means the notifier never keeps a finished call alive and never touches the socket itself. The destructor locks each one that is still live and cancels it.

The notifier keeps the weak_ptrs in a list that only the dispatching thread and the destructor touch. Each send() first drops the expired entries so the list does not grow without bound. A pending_requests() count lets the notifier tests stop posting flush markers to the context. For the transport-error test, the port-reset case should use a server that drops its connections and then wait for the count to reach zero. A separate jsonrpc_call test should pin down that cancel() ends a call with 600s time-outs quickly and that its callback gets operation_aborted.